On Windows the folder tree has a single top, so the user cannot browse their other drives the way the system's own file views allow. The tree should instead list each drive the user keeps files on, meaning fixed disks and removable sticks or floppies, in letter order and shown as "C:\\". Network shares should be left out because they can hang the tree for seconds, and so should optical drives, which spin up. The choice of which drives appear needs tests that do not depend on the test machine's hardware.

Today the tree model builds one root from the top path it is given. On Windows that misses every drive except the one holding that path. The real source of drives is GetLogicalDrives together with GetDriveTypeW, and neither can be steered from a test. So I split the decision from the system query. A portable function takes the drive bit mask, where bit 0 is A:, plus a function pointer that reports the kind of each letter. It walks the letters A through Z and keeps only Fixed and Removable drives as "X:\\". The Windows code then only maps GetDriveTypeW results onto the kind enum and passes in the real mask.

A function pointer fits better than a virtual interface here. The test passes a plain free function describing a made-up machine: A: floppy, C: disk, D: optical, E: USB stick, F: RAM disk, Z: share. Any other letter reports Unknown.

In the tests I want to pin down these cases:
- an empty mask gives nothing;
- a mask with only C: gives just "C:\\";
- a mask with every kind set yields A:, C:, E:, in that order, so RAM disk, optical and network drives are dropped;
- a letter whose kind is Unknown is dropped;
- bits 26 and above are ignored, so a mask with stray high bits still gives only C:.

The data column uses qulonglong and is cast to unsigned long at the call. Elsewhere, the model's root naming and PathOf need to handle "C:\\", which already ends in a separator. Name lookup should probably ignore case on Windows. The top-level list also needs merging when a USB stick comes or goes, keeping the nodes of drives that are still there.